When the theme is set to follow the system, the app does not notice that the operating system switched between light and dark while the app was in the background. It should pick up the current system choice when the user returns to the window, without disturbing the chosen language.

Today `AppTheme::apply` records `_mode` and resolves dark or light from `systemPrefersDark()`, but it keeps no language code. So `refreshSystemChoice` rebuilds one from the font: "fa" if `_fontFamily` equals `persianFontFamily`, "en" otherwise. That guess is lossy, since any non-Persian language turns into "en". At the moment `apply` uses the code only to choose the font family, so the guess gives the same family. It is still wrong, though, and it breaks as soon as `apply` uses the code for anything else. I'll store the real code in a new `_languageCode` member and pass it back in, instead of deriving it from the font.

I'll set `_languageCode` before the early return that fires when neither dark nor family changes, so it is always current. In `MyApp` I'll connect `QGuiApplication::applicationStateChanged` and call `refreshSystemChoice` when the state becomes `Qt::ApplicationActive`. The cast guards against a non-GUI application instance. Any other callers of `refreshSystemChoice` still need a look. A test should pin down three things: in System mode, a changed OS preference is applied on activation; a non-Persian language code survives the refresh; and Light or Dark modes are left alone.